The in-memory test system can fault a full disk for real files or a broken console, but nothing limits how much a run writes overall. A fuzzer driving a long sweep to the null device or to the console can keep producing output for hours, because those writes always succeed. I want a single cap on everything written, covering the console, files and the null device together, after which every such write fails. Fuzz runs then stay short whatever input they get.

Today write_console fails only when console_fails is set. Otherwise it appends to output without limit. write_file records each write in file_writes and looks up the handle's name. An empty name means the null device, and that write returns true unconditionally. Only named files are checked against file_bytes_left. So the null device and the console are both unbounded sinks, and a fuzzer input that asks for a huge sweep there has nothing to stop it. Extending file_bytes_left would not help: it deliberately models a full disk for real files, and tests rely on the null device never failing. I'll add a separate public budget, write_bytes_left, defaulting to the maximum size_t just like file_bytes_left. A private take_write_bytes helper refuses a write larger than what remains and otherwise subtracts it.

Both write paths call the helper. In write_file the check goes after the file_writes entry is recorded and before the null-device early return, so null writes count against the budget too. A write that exceeds the budget fails whole and takes nothing. A refused console write still leaves output unchanged. With the default budget, existing tests behave as before. The fuzzer setup probably still needs to set a finite budget, and that needs a look. A test should check that console, file and null-device writes draw from the same budget, that a write exactly equal to the remaining bytes succeeds, and that the next byte after that fails.